Each platform backend (the WebView2 one and the WebKit one) parses the page's command call itself. Each one checks the call's shape, normalises the arguments, builds the responder and caches the caller's origin. The copies are nearly identical, and the malformed-call and bad-args rules have no test because they live inside engine code. I want one shared, testable path from the raw call text to a reply envelope, so that every backend behaves the same.

Today `Backend::message_received` and `Backend::handle_message` each do the same steps. They parse the body with nlohmann, refuse with "malformed command call" if there is no string `command`, and build a `Responder` whose sink turns an `Outcome` into `reply_envelope`. They replace null or missing `args` with an empty object and reject non-objects through `invalid_argument_error`. They also keep `last_call_address`/`last_call_origin` on the window state to avoid rerunning `origin_of`. Only the thread hop and the transport really differ per engine. So I'll give `Router` an `accept` that takes the body text, a `CallContext` and a callback that receives the finished envelope string. The router does the parsing, normalising and envelope building, and each backend only has to move the string to its loop thread. The origin cache becomes a small `CallerCache` class with an explicit valid flag, which replaces the old empty-string check.

The WebKit side still does its own checks: it rejects a message that is not a string and one with no newline after the address. The router can't see those. A test should feed `accept` bodies and compare exact envelopes: valid args, missing args, null args, array args, a non-string command, a missing command, and a non-object body.